The crash tests cover saves, renames, deletes and moves that are cut short. They do not cover a tool run killed partway. For that, the test helper program has to act as a tool that writes an output file, and a checker must be able to tell which run wrote a file. It must also know that no reader ever sees half a file. Today the helper cannot write any file.

The helper program today only prints to its streams: the pid, the working directory, arguments and environment lines, plus an exit code chosen with --exit. A crash test that re-runs a tool on slices and then kills the process needs a real output file per slice. The checker has to compare that file against what the volume records, so I give the helper a --write command that takes a path. The content is the path itself, followed by a blank and VORL_WRITER when that variable is set. That way the test can set a different mark for each run and learn which of two runs produced the surviving file.

A kill can land mid-write, so I write to PATH plus ".writing" and rename it over PATH only after fclose succeeds. A reader then sees either the old whole file or the new whole one. Failures of fopen, fputs, fclose or rename return exit code 4, which is distinct from the codes the test chooses with --exit. Writing before the rename is also the only way a stray ".writing" file can appear, and the test should probably allow for one. The test should check that every writer output is whole, names its own path, and carries one of the two marks.